Recorded magnetometer traces saved from spreadsheets often begin with a UTF-8 byte order mark, and the trace reader rejects them today. The mark sits in front of the first line, so a leading "#" comment or a first sample is no longer recognised. A mark at the very start of the input should be silently skipped. Anywhere else, or when only part of one appears, those bytes should still count as ordinary data.

Right now TraceReader::feed passes every byte straight to consume. A file opening with the three mark bytes and then "# t,x,y,z" therefore has a first line that does not start with "#" after blanks. It is treated as a data line and fails on its t value. Stripping the mark in callers would miss every caller I do not touch. Checking the first three bytes of the first buffer passed to feed breaks when the mark is split across calls. So I will count how many mark bytes have matched so far and drop them while they keep matching. On the first mismatch, the held bytes are replayed through consume as data. Before that, the counter is set to the full length so the check never runs again. finish has to replay a partial mark too, and it should return early if the reader has already failed or finished.

The tests should pin down the main cases. A mark before a CRLF comment and a sample is skipped. A mark alone gives no samples and no error. A mark at the start of line 2 is data and fails there. Two mark bytes before data fail on line 1 with the existing "is not a number" message; the expected text quotes those bytes as "??0". A lone 0xEF at the end of input fails with the "expected 4 comma-separated numbers" error. I still need to check whether the harness feeds inputs in small pieces, so the split-mark path is exercised.